When the media system is restarted with an AO channel still enabled and resampling and voice enhancement switched on, each shutdown should release everything that channel held: its memory-zone block, its work buffers and its enhancement engine, including the HPF and resampler knob sets. Today a full audio exit with such a channel still active cannot be trusted to clean up all of this. Over repeated init/exit cycles, anything left behind piles up in the memory zone and on the heap. Each exit should return the system to its starting state.

The AO VQE fixture already covers start, frame processing and output dumps, but it does not yet pin down what MPI_AUDIO_Exit does when a channel is left enabled with resampling and VQE active. A channel in that state probably holds an MMZ block, resampler and VQE work buffers, and knob sets for HPF and RES. If the audio-wide exit only tears down device state and never walks the enabled channels, those resources leak. The leak stays invisible in a single test and only shows after many restarts.

I want a test that drives the realistic sequence many times. It first leaves AO via MPI_AO_Exit and records media::mmz_live() as a baseline. Then, 100 times, it runs MPI_AUDIO_Init, enables the channel, calls EnableReSmp to 8000, sets an HPF-only VQE config at 16000, enables VQE and sends one frame. At that point exactly one extra MMZ block should be live. After MPI_AUDIO_Exit, the MMZ count must return to the baseline and vqe_knobs_live must report zero for both "HPF" and "RES". The checks after MPI_AUDIO_Exit report the cycle number, so the first cycle that leaks is easy to find. Device attributes are set only on cycle zero, through start(); I still need to check that they really survive a full audio exit. If they do not, I will set them on every cycle. Heap buffers are left to LeakSanitizer rather than counted by hand. At the end I call MPI_AO_Init again so the fixture's teardown still finds AO initialised.

Whatever fix goes in, it probably belongs in the audio exit path, which has to disable VQE, resampling and the channel in the same order as an explicit per-channel teardown. I also need to confirm that the board's MMZ counter is exposed through media::mmz_live.